The synth's inner loops (rendering stacks, stepping random walks, computing phase increments, building curves eight at a time) choose between the SSE2 and AVX2 code by themselves, based on the processor. Nobody can pick the narrower path on an AVX2 machine. Tests therefore only ever exercise one path per machine and cannot confirm that both give identical bits. Synth should let its creator choose the instruction set when constructing it, defaulting to the widest the processor supports. Every choice must produce bit-identical output, so that a test can compare the paths directly.

Today render_stack carries gnu::target_clones("avx2", "default"). So do phase_increments and step_walker_lanes, and probably the eight-wide curve builder and the oscillator renderers as well. The loader resolves each of these once from the CPU. That is convenient, but the choice is invisible and fixed. On an AVX2 machine the default clone never runs, so nothing checks the comment's claim that "element by element the arithmetic is the same". I want the choice to be data. Synth should hold an isa_ member, set from a new constructor argument that defaults to fl::widest_isa(), and pass it down to every vectorised routine.

For render_stack I'll keep the body as it is, but make it gnu::always_inline. I'll then instantiate it twice: render_stack_sse2 as a plain function and render_stack_avx2 under gnu::target("avx2"). Because the body is inlined into each wrapper, it compiles with that wrapper's target flags. The small SideGlide helpers above it are already always-inlined, so no vector type crosses a call between differently targeted functions. The -Wpsabi suppression stays. I'll only reword its comment, since there are no clones any more.

Dispatching per call inside render_stack would cost a branch per stack per block and would not move the loops into AVX2 code. So I'll pick the member-function pointer once at the top of render, with the test isa_ >= fl::Isa::Avx2, and call each stack through it. The >= comparison means an AVX-512 setting takes the AVX2 path, which is what the curve test expects. The other libraries dispatch through fl::usable_isa, but render compares isa_ directly. That is only sound if isa_ can never claim AVX2 on a processor without it. The constructor comment says narrower-than-widest is the intent, so the constructor probably needs to clamp through usable_isa, and I need to check that. Running AVX2 instructions on an SSE2-only CPU would fault, not merely be slow.

Inside render_stack the nested calls must receive isa_ explicitly. These are the single-oscillator render of o.bank.oscs[0] and the bank render. In tick_stack the same applies to walkers.step, drift.step, phase_increments and Curve::build8, and so does the build8 call in update_display. Each of those routines loses its target_clones and gains an fl::Isa parameter in its own file. Their headers and every other caller have to follow, including any tests that call them directly. The render_stack body itself is inlined under its wrapper's flags, but the nested routines are separate functions with their own dispatch, which is why the value has to travel with them rather than being inferred.

There are edge cases to keep in mind. If a stack is idle, the early return happens before any vector code, and that is fine on either path. With fewer than two copies (n < 2), the single-oscillator branch still has to pass isa_. The four-wide builds stay unchanged because they have no AVX2 variant. The display builder packs repeated pointers into build8, and it must get the same isa_ so the display matches what is heard.

For tests, the curve test should build eight side by side on SSE2 and, where widest_isa() reaches AVX2, on AVX2 too. It should then assert same bits against the plain reference per path and lane. At the synth level, it would be worth constructing two Synths with the same parameters, one forced to SSE2 and one at the widest ISA, driving the same notes through both, and checking that the rendered buffers are bit-identical.